The journal tool's `--refused` report is incomplete. It lists only the labels the central journal refused. The journal service also keeps some incoming rows apart from the labels, with a reason, and the manager cannot see those anywhere, even though the operator's message sends them to look for them. The tool's default journal location is also wrong for the installed package: it always looks beside the program, not where the journal actually lives. `--refused` should also list the rows the service kept apart. By default, both reading and listing should find the same journal file the service writes. The help text should say where that is.

Today the tool builds its default journal path in two places, and both are hard-coded. `ReadRows` joins "Journal.db" onto a `here` directory, and `ListRefused` joins it onto `platform::ModuleDirectory()`. Both amount to the counter folder beside the program. That is right for a counter install. For the installed package, though, the service writes its journal under /var/lib/varnet-journal, so a manager who runs the tool without `--file` opens the wrong file, or no file at all. I want both defaults to come from `platform::JournalDirectory()` joined with `CJournal::FileName()`. That way the tool and the writer agree on one location and one file name, with no literal string that can drift. The `--file` help text has to say what the default now is.

The second gap is in `--refused`. `ListRefused` reads `SetAsideRows` and prints them as a table, but rows the service refused go to a separate `refused_rows` table. Nothing reads that table back yet. I would rather extend `--refused` than add another option. The operator's message points the manager at this one report, and "refused" covers both kinds. The journal file class needs a reader beside `KeepRefused` that returns those rows, including when each row was received. The service then has to fill the new field when it builds rows, with an empty value, since only reading back sets it.

Several edge cases follow. Older or counter-side files may not have the `refused_rows` table at all. The reader should treat that as no rows and report success, not as an error. If reading fails partway, I print nothing extra rather than a partial table, so I check `ok` and emptiness before printing. The stored receive moment is the file's moment text, so taking its first 19 characters gives date and seconds, matching the "yyyy-MM-dd HH:mm:ss" format used for set-aside rows. The second table gets Russian headings (Получено, Оператор, Идентификатор, Причина) and all columns left-aligned. It goes after a blank line and the heading "Не приняты службой журнала:", so it reads apart from the label table. I need to keep in mind that `ok` is reused for this second read, and make sure nothing after that point still relies on its earlier value.

A reading account may only read the journal. When no writer has the journal open, that only works if the -wal and -shm files stay after the writer closes. This is now a setting the service turns on rather than something every writer always does, and with that setting on, the tool's read-only open of the service's file should still work while the service is stopped. This is probably worth a look alongside this work.

A test should run the built tool with `--refused --file` on a journal the service wrote, after a forged row was refused. It should check that the output contains the new heading, the forged row's id, and the stored reason text. That pins down both the reader and the printing.